Buttons in the app are styled with stylesheets that remove their border, so when someone moves through the window with Tab and Shift+Tab there is nothing to show which control has the keyboard focus. Keyboard users lose track of where they are. The focused widget needs a visible marker whenever focus arrives from the keyboard. The marker must follow the widget when the layout moves or resizes it, and it must not block mouse clicks. It should not appear when focus comes from a mouse click, because the user is already looking at that spot.

Startup::run installs the app font and DarkLook before it builds the UI, and the buttons are styled through stylesheets such as "border: none; background: …". Qt's focus frame usually comes from the style, and a rule like that removes it. I cannot expect every stylesheet to remember a :focus rule. What is missing is an app-wide helper that sits beside DarkLook. It should watch focus changes and draw a separate overlay widget around the focused widget.

I plan a FocusRing class in platform/focusring.h. Its lifetime is scoped: Startup::run creates it as a local right after DarkLook::install, and a test can create its own instance. It draws a child overlay on the focused widget's window and makes it transparent for mouse events so clicks pass through. It only shows on keyboard-driven focus reasons such as Tab and Backtab. On MouseFocusReason it hides. Hooking the focus-change signal with the reason, probably through an event filter on FocusIn, seems better than restyling each widget, and better than adding :focus rules to every stylesheet. The overlay must also track geometry: when the focused widget moves or resizes, the ring has to move with it, so I need to watch the widget's move and resize events too. For tests it needs a ringOf(window) accessor that returns the overlay widget for a top-level window.

Edge cases: the ring has to switch widgets cleanly when focus moves back with Backtab. It has to cover the whole target widget and never spill onto the neighbour, which rules out a sloppy inflate. When a click moves the focus, the ring has to hide even though the existing overlay is still there.

The test in TestDesktopSession, keyboardFocusIsVisible, uses two borderless buttons with StrongFocus in a QVBoxLayout. It gives the first one mouse focus, then Tabs to the second. It checks that the ring is visible, that its geometry contains the second button and not the first, and that it is mouse-transparent. After Backtab the ring must contain the first button. Raising the first button's minimum height to 40 above its current height must make the ring follow it, checked with QTRY because the layout moves it later. A mouse click on the second button must then hide the ring. The test needs QPushButton and QVBoxLayout includes.